A slab catalogue line can give the support length limit (l.tuki, field 17) as 0 or some tiny figure, and the reader accepts it today. A limit of 0 caps every bearing to nothing, so the calculation only stops later with error 11. A limit of 1 mm quietly gives wrong results: the SUORA example's slab shear utilisation comes out as 0.568 instead of 0.725. The reader should refuse any l.tuki below 25 mm, the least net bearing length of a floor's linear support in EN 1992-1-1 Table 10.2. The message should name the line and value, as it does for other out-of-range fields.

The catalogue reader checks each slab field against a least value in the slabRules table. Most fields have a least value of 0, and some are strictly positive. l.tuki is entry 17 with least 0 and not strict, so 0 passes, and so does anything just above it. The bad line only shows up later: a zero limit stops the calculation with error 11, and a 1 mm limit produces a plausible but wrong utilisation. That is worse than a stop, because nobody notices.

The cleanest fix is to raise that one entry's least value to 25 and leave its strictness flag alone. Then 25 itself is accepted and anything below is named. The existing per-field machinery already builds the message "rivillä N tunnuksen KEY arvo FIELD = VALUE". I don't need a new rule type or a check in the bearing calculation, where the fault would only be seen after the line was already taken in. The reason for 25 belongs in the comment above FieldRule, citing the EN 1992-1-1 table, so the figure doesn't look arbitrary.

In the same file I'm also extending the section checks: self weight g goes into sectionColumns, and brokenRuleMessage takes a line number instead of the file. That is about the new whole-line rules, not this field limit. But those rules, probably the self-weight density band of 20 to 27 kN/m3 and the strand bond cover rule, reach into this test file's fixtures.

FirstOfTwoEqualKeysAndWholeCoreCount uses a core count of 4.9 with the default slabLine values. With fewer cores the section area A0 grows and the implied density 1000 g b.hc / A0 probably falls out of the allowed band. So I'm moving the figure to 5.9 and expecting 5. The test still pins that the count is rounded down and that the first of two equal keys wins.

In CatalogueOfFortyLinesPerPart the strand diameters run 5 + i, up to 44 mm. Such wide strands with a 15 mm2 area field likely break the new cover rule and would be rejected as soon as they are looked up. Using 5 + i / 4 keeps them small, up to 14. The test is about finding line 40 ("Nx") and line 25 ("Y") in a part of forty lines, so the diameters only need to be distinct enough to prove which line was read: 14 and 11. I'll fix the comment to match.

For l.tuki itself, the table-driven test ValuesOutsideThePhysicalLimitsAreNamedWithTheirLine gets two cases on a sound P27 line. One sets the last field to 0 and the other to 24.9, and both expect "rivillä 5 tunnuksen P27 arvo l.tuki = …". The 24.9 case pins the bound just under 25. The 0 case pins the original failure. The comment records why: error 11 for zero, and 0.568 against 0.725 for 1 mm in the SUORA example. It would also be worth checking that the shipped catalogues and the default slabLine helper carry l.tuki of at least 25. Their 60 does, so existing cases should stay silent.